A channel's token image path is accepted whenever the file decodes as a picture, even if its name says otherwise. A PNG saved as "picture.dat" is taken as the token. Only pictures whose content matches the format their name gives should be accepted, so misnamed files are refused.

Today the channel data test writes a red 4×4 PNG to "picture.dat", loads it with CHANNELTOKENTYPE 1, and expects the token path to be kept. That holds because the image check only asks whether the file loads as an image and ignores the extension. The wider intent is that decoders are not trusted with files that are not what their name says. The image check underneath should therefore require the content to match the format the file name gives. The token image tests get the same treatment: a PNG named ".bin" or ".jpg" no longer counts.

In this test I keep the same picture and save it first under "picture.dat". Loading that must leave TokenPath empty. Then I save it as "picture.png", and loading that must keep the path as before. That pins both sides of the rule. The earlier checks in the test stay as they are: they expect TokenImageFile as the type and an empty path. Whether other callers of the image check rely on the old, looser behaviour still needs a look.